Group summaries and the summary footer take the same information, namely which columns get a sum and which a row count, but they describe it in two different ways. Group summaries use an unlabelled bool where true means count. The footer uses its own Kind enum. Callers end up writing the same list twice in two notations. I want one shared description of a column summary that both accept, so a single list can feed both.

Right now TableGridModel::setGroupSummaries takes pairs of a bool and a column index, and the bool's meaning (true for count, false for sum) is only clear from a comment. SummaryFooter takes pairs of SummaryFooter::Kind and a column index. The transactions dialog builds both lists by hand, once with bools and once with Kind values. It is easy for the two lists to drift apart, and the bool form is hard to read. I am lifting the kind out of SummaryFooter into a standalone ColumnSummary with a nested Kind of Sum and Count. The group-summary setter and the footer constructor will both take that type, so TfmDataview can build one std::vector<ColumnSummary> and pass it to both. I am not adding a bool-to-Kind conversion, because that would keep the unclear form alive.

Every caller of setGroupSummaries and of the SummaryFooter constructor has to move to ColumnSummary, and that includes this test fixture. The dialog now hands its full list to the footer, Amtc included. That matches its old footer list, so behaviour should stay the same. The fixture's footer still covers only AmtD and Nr. The test should keep checking that group rows show sums for Amtc and AmtD and a count for Nr, and that the footer shows the AmtD sum and the Nr count.